The rule create and update handlers each carry their own copy of the same final steps: save the rule, start it if it is enabled, and report its status. The two copies differ only in the success code, 201 for create and 200 for update. Because of this, any fix to error handling or status reporting has to be made twice, and the two can drift apart. I want that tail kept in one place while each handler keeps its current responses. Store failures stay 500, start failures stay 409 with the rule still saved, and success stays 201 or 200.

Right now handleCreateRule and handleUpdateRule end with the same block. It calls store.Save, answers 500 with the save error if that fails, calls manager.Start when the saved rule is Enabled and answers 409 if Start returns an error, and otherwise writes manager.Status of the saved rule as JSON. The blocks differ only in the status passed to writeJSON. Update also calls manager.Stop(id) first, so a running rule restarts with fresh counters. That step is specific to update and stays in its handler.

I'll move the shared tail into a plain helper in the anonymous namespace next to findRule. It takes the store, the manager, the parsed rule, the success status and the response. It doesn't need to be a coroutine: nothing in the tail awaits, so each handler calls it and then co_returns. The helper lives inside mp::publish, and the handlers refer to it as publish::saveAndStart. It calls frame::writeError and frame::writeJSON explicitly, which are probably the same functions the handlers already reach unqualified. That still needs a quick check. Everything else in the tail stays as it is. A failed Start returns after writing 409 without undoing the save, so the rule stays stored, and the helper's comment states this.

Tests should check both handlers on every path. A create with an enabled rule returns 201 with its status, and an update returns 200. A failing store gives 500. A failing start gives 409 and the rule can still be found afterwards. A disabled rule is saved without Start being called.